The printed layout does not match what the screen shows. A duty bar for a large hour value, such as 12 h, runs one pixel below the base line. In the payback analysis the grid lines are broken wherever a label sits over them. On paper the text inside the boxed fields (project name, total hours, the hour entries) prints a few pixels lower than on screen. The printout should match the screen: every bar stands exactly on the base line, the payback grid is unbroken, and boxed text keeps its screen position. This matters because the printout is the document people hand on.

The bars are placed in twips and converted to pixels at 15 twips per pixel. The layout already pins some of this down: an empty bar sits at top 2625 twips, and a full bar is 1935 twips high starting at 720. The base line is at 2655 twips, which is pixel row 177, so every bar's last row should be 176. I think the bar's top and height are each rounded on their own. For 12 h the bar starts at 1687.5 twips and is 967.5 twips high. That gives 112.5 px and 64.5 px, which round to 113 and 65, so the bar ends at row 177, on top of the base line. The fix is to round the two edges, top and bottom, and take the height as their difference. Then the bottom always lands on the base line, whatever half-pixel the top falls on. I would not nudge the height by one, because that only works for some values.

The test should feed a spread of entries that cross half-pixel boundaries: 12, 7.3, 4.5, 0.2, then zeros. Then it checks that the geometry bottom of every bar from `dutyBar(0)` to `kFlowLevels - 1` is 176. That covers zero-height bars too, and their bottom must also sit at 176. That case needs a look once the rounding changes, since an empty rectangle's bottom is top minus one.

The payback grid has horizontal lines at pixel rows 32 (the heading), 72, 104, 136, 168 and 200. Its vertical lines are at columns 16, 224 and 560, plus 376 on the cost rows only, above 136. The left line at 16 starts at row 72. The labels probably paint their own background over the lines, or the lines are drawn beneath the child widgets, which leaves gaps. The grid has to end up above the labels. One way is an overlay that is raised over them; the other is labels that do not fill their background. The overlay is more robust, because it does not depend on each label's palette. A line ends before its last point, so the test should check the half-open ranges: x from 224 up to but not including 560 on each row line, and y from 32 up to but not including 200 on each column line, with the 16 and 376 limits applied. It grabs the frame `FraPaybackAnalysis` and checks that each pixel is dark (gray below 128).

The boxed texts are the hardest part. On screen they look right. When the page is recorded into a QPicture, as it is when printed, and played back at a higher resolution, the text inside a framed label drops lower. At four times scale it falls about three pixels. The frame's contents rectangle, together with vertical centring done against screen font metrics, seems to be worked out differently on playback. I would stop relying on the framed label's own centring. Drawing the border separately, or placing the text with a fixed offset, makes the position independent of the paint device. Which of these fits the surrounding widgets still needs a look.

To test this, I render the page twice at a scale of 4. One render is recorded into a QPicture and replayed onto a white image. The other is drawn directly with a scaled painter. For `TxtProjectName`, `TxtTotalHours` and `TxtHourEntry10`, I find the first and last rows with ink inside the border, inset by two scaled pixels, and require both copies to agree within one screen pixel. I also check that the direct render has ink at all, so an empty box cannot pass by matching another empty box.

This test needs extra headers: QImage, QPainter and QPicture.